The gateway pair tests name the two hosts with an enum whose values carry a "k" prefix, `Side::kA` and `Side::kB`. A side is a plain label for host A or host B, and the prefix makes it read like a constant in every trace message, assertion and helper call. Please rename the values to `Side::A` and `Side::B` across the shared fixture header, its implementation and all the test files that use them: exchange, recovery and lifecycle. Test behaviour must not change. The suite should read more naturally and should still build and pass as it does today.

Today the fixture header in the velkaro::test namespace declares `enum class Side { kA, kB };`. The whole gateway pair suite is written against those two enumerators. The static helpers `Other` and `Name` compare against `Side::kA`. The private `host` accessor maps `Side::kA` to index 0 of `hosts_` and any other side to 1. `SetUp` writes the configuration with the channel lists on the side that equals `Side::kA`. `StartPairExchanging` starts A first, waits for its OPC connection line and then starts B. `WaitUntilExchanging` mirrors the sync source from A and then from B. In the exchange tests, every call to `SetItem`, `WaitForLogLines`, `WaitForNumber`, `ItemNumber` and `Gateway(...)` names a side explicitly, as do the loops over both sides. The same holds in the recovery and lifecycle tests.

Nothing is broken. The need is readability. A side is just which of the two hosts is meant, and the test names and comments already speak of "host A" and "host B". The `k` prefix is the style for constants such as `kSlaveAligned` or `kWait`, so `Side::kA` sits oddly next to them. Inside a scoped enum the `Side::` qualifier already sets the values apart, so `Side::A` and `Side::B` say exactly what is meant.

I am keeping the enum as it is and only renaming its enumerators. One alternative is to keep the old names as aliases, but that leaves two spellings for the same thing. Another is to replace the enum with a bool or an index, but that would lose the type safety the helpers rely on. `Name` still returns "A" and "B", so trace messages and failure logs read the same. `host` keeps the same index mapping, which means A remains the first entry of `hosts_`. The `Other` helper still swaps the two sides.

Because the enum is scoped, the compiler enforces the rename completely. Any use I miss fails to build rather than misbehaving quietly. So I need to update the header, the fixture implementation and each test file that names a side: exchange, recovery and lifecycle. Other tests or helpers outside these files may also use `Side`, and I still need to look for them; a search for `Side::k` across the test tree should find them all. Things to watch: the `side == Side::A` argument to `WriteConfiguration` in `SetUp`, and the ternaries in `Other`, `Name` and `host`. Flipping any of those would silently swap which host owns the lists or which host starts as the older one. I will keep every comparison pointing at the same enumerator it did before.

Edge cases are minimal. The `std::optional<Side>` in the lifecycle test and the initializer-list loops over both sides all go through the type, so only the enumerator spellings change. The string literals, including the Russian log line "Установлено соединение с OPC", stay untouched. So do the numeric values and expected counts in the assertions.

No new test is needed, because the existing suite is the check. It should build and pass unchanged. Several assertions pin the sides down: A is the older gateway that logs `kMasterAligned`, and B takes the loaded value 42.5 and logs `kSlaveAligned`. The status flags include `kOwnLists` on A and `kPeerLists` on B. If any mapping had been swapped during the rename, those assertions would fail.